The settings text for lines 3, 10 and 11 (mail alert, automatic checks, scan period) is parsed again wherever it is used. The engine's mail decision, the scheduler tick, the period computation and the status strip each re-read the raw strings in their own way. Nothing keeps these readings in agreement, and a caller can easily parse a line differently from the others. What is wanted is for each of these lines to be read once, when settings are loaded or a record is made, and for every consumer to use that same reading. The text itself must still be written back byte for byte.

Right now LoadSettings hands back SettingsChange{LeadingNumber(settings.auto_check) == 1.0} and SaveSettings hands back LeadingNumber(settings.auto_check) != 0.0. PeriodOf calls LeadingNumber and ScanPeriodMinutes on the strings. ScanScheduler::Tick compares against LeadingNumber(scan_period). ShouldSendReport takes the mail_alert string and parses it itself, and StatusStepFor gets the raw scan period text. That makes six places that interpret the same three lines, each with its own rule. That is the problem: the meaning of a line is spread across callers instead of fixed by the settings code.

I will add one function, SetLineValues, that fills typed fields on Settings from the text. It sets mail_alert_on (number is 1), auto_check_on (number is 1), auto_check_not_clear (number is not 0), scan_period_number (leading number), scan_period_plain and scan_period_minutes (the ScanPeriodMinutes result). scan_period_plain covers the status strip's stricter reading: the whole line has to be one number. I get it from strtod after trimming trailing spaces and tabs. It counts only if strtod consumed something, stopped at the end, and left errno at 0; otherwise it is nullopt. I considered caching only the leading number, but the strip really does read the line differently, and that difference should be written down in one place rather than hidden. Blanks before the number are already skipped by strtod. An overflow like 1e999 sets errno, so it comes out as no plain number.

LoadSettings calls SetLineValues on the loaded record before moving it into place and then returns auto_check_on. SaveSettings is harder because its settings argument may come from the GUI's edit state, which may not have set the values. So I build a scratch Settings with only auto_check copied, run SetLineValues on it, and return auto_check_not_clear. The result then follows the line as written. The header needs <optional>, and LeadingNumber and ScanPeriodMinutes move above the struct so its default member initializer can call ScanPeriodMinutes(""). Consumers change to read the fields: PeriodOf, Tick now takes Settings, ShouldSendReport takes a bool, and StatusStepFor takes Settings. Tests that set mail_alert directly also have to call SetLineValues.

Tests should pin down the mail decision table using mail_alert_on. They should check scan_period_plain for " 5 " versus "5min" versus an overflowing value, and scan_period_minutes failing for 0 and for anything above the one-year limit. They should also check that SaveSettings reports not-clear for a greyed value of 2.